When someone deletes the running logger's journal file (the CSV in the journal directory) while it is publishing to a broker, nothing tells them. Readings may go on into a file that no longer exists and are lost from disk. I want the logger to say on its standard error, right away, that the journal was removed, and to name where it goes on writing. A fresh journal should take over in the same directory. The rows written to the new journal must still all reach the broker. This matters for long unattended bench runs, where a cleanup script or a careless delete should not silently end the record.

The publishing-logger tests already cover a broker that stops and a broker or logger that is killed. None of them touch the journal file itself. My guess is that the logger keeps an open handle and writes on into the unlinked file, so the data is gone and nobody is told. The fix belongs in the journal and logger code, which still needs a look to see how it notices the removal. Here I want a test that pins the behaviour down from outside, through the running process, like its neighbours do.

The test starts a broker and a subscriber on "lab/bench/reading", then starts the decoder. It polls the journal directory, up to 100 times at 50 ms, until one "*.csv" appears, and asserts there is exactly one. It lets it run about 1.5 s and then deletes that file with QFile::remove, so the file needs the QFile include. Next it reads stderr in 100 ms waits, at most 50 rounds, until "going on in" appears. It expects "journal off: " together with "was removed". It asserts the takeover message came within that window, while the logger is still running, and not only at exit.

After two more seconds there must again be exactly one CSV in the directory: the new journal, not a recreated duplicate. Delivery is then checked with CountDelivery against that directory. That counts only the new file's rows. The removed file's rows went to the broker before the deletion and cannot be recounted, which I note in a comment. I wait up to 10 s for nothing to be missing, then stop the decoder. The timeouts follow the other tests rather than being tight.